Verifying a .pst while a conversion is still writing to it can read a half-written commit, because a writer reuses the space its last commit freed. Verify should either wait for the writer or fail plainly, saying the file is being written by another program. Also, when a new .pst is built under a temporary name, its error messages should name the path the user chose.

Today readers open the file with OpenPosixFile in kReadOnly mode and take no lock. The comment says they read the last commit, which a writer never overwrites. That does not hold: a writer reuses the space its last commit freed, so a reader such as StoreVerifier can see bytes changing underneath it. Writers already hold an exclusive flock for as long as the descriptor is open. The simplest fix is a read-only open that also takes a shared flock, with LOCK_NB unless the caller asks to wait. I will retry on EINTR, map EWOULDBLOCK to "<path> is being written by another program", and report any other failure through Describe. Changing kReadOnly itself would also lock plain readers that do not need it, so I am adding a separate entry point instead. Verify gains a wait option that defaults to false.

Separately, a file created through CreateSideFile carries the side file's name in its error messages. I am adding a virtual Renamed method to File that does nothing by default. PosixFile will update path_, and WriteBackFile will forward the call to the file below it. DiskFiles calls Renamed with the user's path. Tests should check that a shared open fails with that message while an exclusive writer holds the file, and that errors after Renamed name the new path.